When a button that holds the keyboard focus disables or hides itself, the focus goes nowhere and every key stops working. Examples are undo or redo reaching their last step, a settings-page button hidden by another page, and the import window's add button going stale. The focus should pass to a sensible neighbour so keys keep working at once.

Today the import window's procedure handles drawing, colours, commands, file drops and close, but it has no answer when one of its controls becomes unusable. Take the add button (加入 N 条). After the pasted list is checked and then changed, it probably gets disabled while still holding the focus. Windows does not move the focus on for us, so it is left on a disabled control or on nothing, and the window's shortcuts go dead. The panel children will get a shared subclass that catches WM_ENABLE(false) and WM_SHOWWINDOW(false). It then asks the root window, through kFocusNeighbourMessage with the control id, where the focus should go. If the reply is unusable, it falls back to the root.

For this window the neighbour is always the paste box, kIdImportPasteBox, so I answer with that handle. That needs the FocusKeeper include for the message constant. The control panel answers the same message with its own rules: the page's tab, else the table if it has rows, else the name box. The test should make the add button stale while it has focus and check that the focus lands on the paste box.